The test for kaLongLong range errors packs its table of cases onto single long lines. Each entry holds a whole lambda on one line, and one of them runs well past the column limit the rest of the code keeps. Running the project's formatter over this file currently rewrites it, so the file does not match the house style that the neighbouring sources are being brought into line with. The wanted result is that this test reads as the formatter lays it out, with its behaviour unchanged.

RangeErrorsRaise12 builds an array of Case structs, each a label plus a std::function, and expects CodeOf of every operation to be 12. The struct declaration sits on one line. Multi-statement lambdas such as "0 - 1", "max + 1" and "high overflow" are written inline, and the "max - INT_MIN adds past the top" entry is a single very long line. None of this is wrong for the compiler. It only fails the formatting check, because the formatter wants braced struct members on their own lines and multi-statement lambda bodies broken out.

I reformat rather than restructure. I put each struct member on its own line and give every multi-statement lambda its label on one line, with the body indented underneath. Single-statement lambdas like "negative long", "ToULong of 2^32" and "ToLong of 2^31" fit within the limit, so they stay on one line. I considered hoisting the lambdas into named helpers, but that would change more than layout. The same formatting pass is also touching other tests and sources in similar ways, so this file should just follow the tool's output.

No logic moves. The capture lists stay the same: [&] for the two cases that use max, [] elsewhere. The operands such as 4294967295u, INT32_MIN and kaLongLong(0u, 1u) are untouched, and so is the loop with its expected code 12 and its "<< c.what" message. The existing test already pins the behaviour. The check that matters is that it still builds and every case still reports 12, and that running the formatter again leaves the file unchanged.